If OK is pressed while a drive rescan is still running and the scan then finishes, the dialog's drive list keeps showing the old entries while the stored drive data is silently replaced with the new results. The selected entry can then map to a different drive than the one the user chose. The shown list and the data behind it must stay consistent.

Today OnScanDone first checks that the finished scan is the current one. It then moves scan->drives into drives_ and releases the scan. Only after that does it test busy_, returning early so the combo box is not rebuilt. The comment there promises that the list stays as it was. But drives_ has already been swapped, so the entries in IDC_USB_DRIVES no longer line up with drives_. Any later lookup by combo index is probably off. The fix is to test busy_ before touching drives_. In the busy case I only release the scan and return. Otherwise I move the drives in and release as before. Clearing scan_ and computing first and listed_ still happen in both paths, so a later scan is handled as now.

I could instead rebuild the combo while busy. That would change what the user sees mid-operation, which the existing comment rules out.

A test should press OK while a rescan is pending and let the scan return a different drive set. It should then check that the operation acts on the drive that was shown and selected. The test tool's new settext verb can probably help drive such a scenario.